The net-linkage fields on transitions, places and cells have opaque names (in_link, out_link, pin_link). Readers cannot tell from the name whether a list holds arcs or names, or which direction it runs. Give them names that say what they hold, so the mapping code reads plainly.

The mapping code reads a DataTransition's in_link and out_link as lists of DataArc, filtered by type_c_d "c" or "d". It reads a DataPlace's in_link and out_link as lists of transition names. Both pairs share the same word, so a reader cannot tell "arcs into this transition" from "transitions that write this place" without checking the type. In this file, late_input_request and map_late_mux_input only look at the transition's input arcs. I am renaming the transition sides to inputs and outputs, the place sides to producers and consumers, and the cell's pin_link to pins. An alias or accessor would keep both spellings in use, so a straight rename is cleaner.

The struct definitions change too. So does every user: the register mux mapping, the multiplication mapping, the shared helpers, the operand transfer mapping and the control join code. Other users probably exist and the compiler will flag them. Behaviour must not change, so the existing mapping tests should give byte-identical netlists.